The item rules repeat the same magic numbers (money 85, arrows 108, fire arrows 109, magic pick-up 83, plus the food, potion, phial and throwing-weapon categories) in several files under different local names. They should have one shared definition so the files cannot drift apart.

Today the use, pick-up, giving, stacking and inventory-view code each declare their own anonymous-namespace constants for the same values. Item 85 is kMoneyItemUse in one file, kMoneyType in another and kMoney in a third. Category 7 is kVial in one and kPhial in another. If one copy were ever edited, pick-up and giving could disagree about what counts as money or as a stackable item. The file that already holds the equip classes and kItemIdBase is the shared item header. I will put the item numbers and category bytes there, next to the equip classes, as inline constexpr values.

Each consumer then includes "engine/rules/item_record.h", drops its local copies and uses the shared names. File-local values that are only used in one place, such as kKey, kStory, kShieldCategory and kMagicPerPickUp, stay where they are. Behaviour must not change. Tests should pin down that money, arrows and throwing weapons still become counters on pick-up, and that food, potions, phials and item 83 still stack.